Today wavetool fits one wave at a time. A plan with many targets and seeds can't be run in one go, and its fitted waves can't be written in the formats downstream tools read. Users want to run a whole plan as a suite, with a summary report of which fits passed, and to export fitted waves. When some fits do not pass, the exit status should say so while the files are still written.

The commands header declares the exit codes exit_bad_input (1) and exit_usage (2), plus one registration function per subcommand: import, check, fit, target and seed. main hard-codes the version string "wavetool 1.0" in set_version_flag. The new suite command builds a report that names the program version, so I am moving that string into an inline constexpr in the header. --version and the report then share one source.

The suite needs a third outcome besides success and bad input: the fits ran and their files were written, but some did not pass within the iteration limit. I am adding exit_not_passed = 3 for that case rather than reusing 1, so scripts can tell input errors apart from fits that did not pass. add_suite_command also takes the program path from argv[0], falling back to "wavetool" when argc is 0, so that --list prints commands a user can paste. add_export_command is declared alongside it. Tests should check that the exit status is 3 when any fit does not pass, that --version still prints "wavetool 1.0", and that the --list output starts with the program path.